Right after playback starts, callers cannot tell from `heardFrame` whether the listener has heard anything yet. During the output latency it reports frame 0, the same as "the first frame is audible". Callers need to know the song has not actually reached the listener yet. Row display should stay pinned at row 0 until then.

Today `heardFrame` subtracts the non-negative latency from `frame()` and then clamps the result at zero. For the whole latency window it returns 0, which looks exactly like the first frame being heard. Anything built on it, for example a caller that waits for audibility before drawing the row cursor or firing cues, cannot tell "not yet heard" from "heard frame 0". I will drop the clamp so the value goes negative during that window, and I will add a comment saying so.

`position` still needs the clamp, because `tickAt` is presumably not meant to take negative frames and row 0 should be shown while waiting. So I will clamp inside `position` rather than keep a second function. I still need to check the other callers of `heardFrame` for any that assume a non-negative value. Tests should pin these cases: with latency larger than `frame()`, the value is negative. `position` reports row 0 in that case. A negative latency is still treated as zero.